Reading input is handled separately in several places. The XML pull parser, the line reader and the format readers each take a raw byte source and do their own buffering. Each test file also defines its own chunked or failing source, and these copies already differ in small ways. I want one shared buffered input layer that the parser and the readers all sit on, so that byte-order marks, offsets and read errors behave the same everywhere. The test sources should live in one shared helper. The parser tests should keep their current expectations on the new footing.

Right now `PullParser` is built straight on a `ByteSource`. The parser test file has its own `ChunkedSource`. It takes a `string_view`, hands out at most `chunk` bytes per read, fails with EIO once `fail_at` bytes are delivered, and reports `position()`. The line-reader tests and the dispatch tests each define their own chunked or failing source. Those versions differ: one owns a `std::string` and has no failure point, and another fails only after a single full read. Every consumer also buffers on its own. That is why the byte-order-mark skipping, the offset counting and the error reporting are written more than once.

The fix is a shared `Input` that wraps a `ByteSource`. It keeps a buffer and its base offset, refills behind the unconsumed bytes, stores a read error once it happens, and can skip a byte-order mark only at offset 0. For a `SliceSource` it reads in place with no copy. `PullParser` will take an `Input&` instead of a source. I could keep a `ByteSource&` constructor on the parser as a convenience. I am not doing that, because it would hide which `Input` owns the buffer and offsets. In the tests the caller builds `Input input(source)` and passes it in. That is a small, explicit change at each place a parser is constructed, and `events_of` does it once for the shared path.

The test sources move into a shared test header, and the file pulls in `morvex::ChunkedSource` with a using-declaration. The shared class has to cover every use here. The three-argument form with a failure point is used in `ReadFailureMidStream`, and `position()` is used in `ReadsInPiecesOfTheBufferAndNeverAhead`. I need to check that the shared version keeps both. Its constructor takes a `std::string`, so the `string_view` overload of `events_of` has to convert explicitly. Literals and `std::string` documents convert on their own.

Some expectations depend on the buffering and have to hold unchanged. After the first event the source must have delivered exactly `PullParser::buffer_size` bytes. `Input::refill` reads into whatever room is left in its own buffer, so `PullParser::buffer_size` still has to equal the size of `Input`'s buffer; that needs a look. With a chunk size of 2, the byte-order mark spans two reads. `skip_byte_order_mark` peeks three bytes, and `peek` keeps refilling until it has them, so the first tag's offset should still be 3 with the mark counted. A read failure in the middle of a text run must still give no partial text event. `Input` records the error and marks the end of input, and the parser has to surface that error rather than treat it as a clean end of input. Short inputs such as a truncated mark or a mark that comes after text must still read as plain text.

The attribute tests use the attribute API directly. `pull_parser.hpp` probably stops pulling in `xml/attributes.hpp` once it depends on the input layer, so I include that header explicitly. Elsewhere, the line-reader tests gain an `Input` overload. Their slice helper reads both in place and streamed and checks that the lines and errors match. The dispatch tests use `failing_source` and pass an `Input` to `read_xy`.

The existing parser tests already cover the important behaviour: the events across chunk sizes, the byte offsets including a mark, reading no further ahead than one buffer, and errors in the middle of the stream. They should pass unchanged apart from how the parser is constructed. That is the check that the move to the shared input changes nothing the parser's users can see.